When a timed autostore's connect or read fails, it opens a message box. No one is there to close it, so it holds things up. The failure should still skip that store, without retrying it every second and without using up a file number. It should also be reported quietly on the clock line rather than in a box, so unattended runs keep going.

Today a timed autostore whose port connect fails, or whose "rdwfm1:" read fails, stores nothing and keeps autoStoreCounter at 3. The next store stays planned for later, and uiBusy ends up clear. But the failure also puts up a message box, and the test pins messageCount at 1. For a run meant to be unattended that is wrong: a box waits for an OK that nobody gives. I want the failure stated on the clock line instead. The note in state.clockNote should carry the cause in parentheses, either "(No reply to \"id?\" on port 1)" or "(No answer to \"rdwfm1:\")", and no box should open.

The test should keep the counter, the future next-store time and the cleared busy flag as they are. It should expect zero messages and check that clockNote contains the right cause for each branch. The read-failure test for held-back programs needs a case for timed autostore that looks for "1 file skipped" on the clock line. Remote READ and its socket tests probably need a look too, since a box that is left open should no longer block later work.